The budget, weighted and anneal searches each keep their own copy of the bookkeeping for the arrivals that are not yet met or held: a list plus a position table, with hand-written swap-with-last removal. Put that in one shared, tested place so the searches stop repeating it.

Today BudgetSearch holds m_unheld as a vector of indices and m_unheldAt as a per-arrival slot table filled with kNoSlot. load pushes every arrival. add takes an arrival out by moving the last entry into its slot and fixing that entry's position. remove pushes the arrival back. drawUnheld picks positions at random with m_random.below. WeightedSearch and AnnealSearch do the same thing on m_unmet and m_unmetAt, with casts wherever they read the size. I want one IndexSet, sized to the element count, that offers insert, erase, clear, size, empty, operator[] and items. Each search then swaps its pair of members for that one set. I keep it as a set that is read by position and do not use a hash set, because the searches draw by position and need O(1) access to a random element.

The behaviour has to stay the same. Erase moves the last item into the hole, so the order, and with it the seeded draws, matches the current code. The class has to be included in each header, and the initializer lists switch to the new constructor. The test should pin down that order after erasing, that an index can be inserted again after it is erased or after clear, and that size() works.